The help manual needs a chapter on the new transfer-characteristic window, which is reached from the main menu and measures the DAC-to-ADC loop, for example to reveal missing codes. The help test's table-of-contents check must also cover that chapter. The troubleshooting chapter moves to number nine.

Today the data for TestAide::document_sommaire maps a phrase from the manual to the table-of-contents heading it should sit under. It runs up to "8. Messages et dépannage". The manual is getting a new chapter, "8. Caractéristique de transfert", placed before troubleshooting. Every heading after it therefore shifts by one, and only troubleshooting follows it. So I renumber that row to 9 and add a row for the new chapter. For the new row I pick a phrase that clearly belongs to it, "les codes manquants". Missing codes are what the simulator's faulty loop can now produce.

The other changes point the same way. There is a new menu entry, a new figure, and a fix that keeps the PDF layout fresh after page numbers are written. The manual text itself also has to gain the chapter. The test should pin down both things: the new phrase lands under chapter 8, and troubleshooting now reads 9.